Scrolling or panning the map is sluggish. Every scroll makes the image control repaint the whole exposed area, and what the picture leaves free only shows black because the parent shows through. Panning and wheel-scrolling should feel smooth, and the area around the picture should stay black.

Today the ImageControl constructor sets nothing special. paintEvent returns at once when picture_ is null. Otherwise it draws only the part of the event rect that falls inside pictureTarget(), using screenPart. MapView turns off the control's auto-fill so that the black viewport shows through wherever the picture leaves room. Because the control is not opaque, Qt cannot simply move the pixels already on screen when it scrolls. It has to repaint what lies behind the control as well, and that is probably what makes drag-panning and wheel-scrolling heavy.

I'll set Qt::WA_OpaquePaintEvent on the control. That makes it responsible for every pixel, so paintEvent must fill the event rect minus the target with black, matching the map area, and it must do this even when there is no picture, using an empty target. One QPainter handles both the fill and the drawImage. The setAutoFillBackground(false) call in MapView then becomes unnecessary. A test should check that scrolling repaints only the newly exposed strip, for example by counting paint events with an event filter, and that the margins still come out black.